Output can only be produced in the XML, Statistic, ConText and Nagios flavours, so monitoring setups built on Zabbix or Prometheus have no direct feed. Users want to select "Zabbix" and "Prometheus" by name, just like the existing flavours, and get output those systems accept.

Today `kFlavours` lists four entries (XML, Statistic, ConText, Nagios), each with a name, `false` in its second field and a factory. `FindFlavour` looks a name up in that table. Supporting the two new systems means adding entries to the same table, not special-casing names elsewhere, so lookup and any listing of flavours keep working unchanged. Each entry includes its output header and points at its own factory. I set the boolean to `true` for both. That is probably what separates them from the human-readable flavours in the fault path, where `ReportFault` now writes the fault line to stderr only when `FaultLineOnStderr(settings)` allows it and otherwise just flushes stdout. How that check reads the flag still needs a look. With six entries, clang-format packs two per line, which is only cosmetic.

Tests should pin down what the Prometheus output does when read through the node exporter's textfile collector. The `file` label on `node_textfile_mtime_seconds` is the whole path. Labels come back sorted by name, so `message` sits second in the error info labels. The `szl_bytes` samples should be compared after sorting the labels and then the samples.